The DirectDraw-availability check that font operations run before doing work is copied into several font source files, each in its own anonymous namespace. The same goes for the test that recognises a half-width or full-width space character, and the Shift-JIS lead-byte range check is written inline. These copies can drift apart without anyone noticing, so the font code could start to disagree with itself about when to refuse work or what counts as a space. I want one shared definition of each, used by every font source, with no change in behaviour.

In this file, font handle creation, InitializeFonts and SetStandardFontSize each return -1 early through a file-local DirectDrawMissing. That helper returns true when IsDirectDrawOutput() is set and GetDirectDrawObject() is null. The glyph-cache file and the text-drawing file each keep a byte-for-byte copy of it and of an IsSpace predicate. IsSpace matches 0x20 or the pair 0x81 0x40. The logic is correct, but three private copies are a maintenance hazard.

I will move the check out of the anonymous namespace here and give it a font-specific name, FontDirectDrawMissing, declared in the font header. The name needs a prefix because, once it has external linkage, a plain name like DirectDrawMissing could collide with similar helpers elsewhere in the engine. I keep the definition in this file rather than making it inline in the header. That way the header does not have to pull in the DirectDraw output declarations. The space test is a tiny pure function on CharEntry, so it can sit inline in the header as IsSpaceCharEntry. In the glyph-cache file, IsDoubleByteLead will call a shared IsShiftJisLeadByte from core/helpers.h. I still need to confirm that helper covers exactly 0x81–0x9F and 0xE0–0xFC. The charset-index-2 branch, which tests c >= 0x80, stays as it is.

Every call site has to switch over: font handle creation, InitializeFonts, SetStandardFontSize, RenderGlyphsToCache, RenderFontText and DrawFontString2D, plus the two space checks. The return values stay -1 or nullptr, as before. A test should pin down that each entry point still refuses when DirectDraw output is selected but no object exists, and proceeds otherwise. It should also check that 0x20 and 0x81 0x40 count as spaces and that 0x81 followed by any other second byte does not.